When a run is recorded with a fluorometer (a dye tracing read in ppb, i.e. µg/L), the analysis panel still treats it as a salt test. It applies the conductivity conversion factor k, reports the peak concentration in mg/L, and gives the recovered mass in kg. For a dye these figures are wrong, or at best misleading. For fluorometer runs the analysis should take the readings as already being concentrations. It should show the peak in ppb and the recovered mass in grams, the way dye tests are reported. Salt runs must stay exactly as they are.

Today AnalysisPanel::AnalysisInputs takes the tracer settings from ctx_.store->tracer.Effective() unchanged, so every run goes through the salt model. Readings are scaled by factor k (mg/L per µS/cm), and masses are assumed to be in kg with concentrations in mg/L. ShowAnalysis hardcodes "mg/L" for the peak and "kg" for the recovered mass. A fluorometer already gives ppb, so k must not be applied, and the mass/concentration bookkeeping must work in µg/L.

In AnalysisInputs I check ctx_.run().blockOptions.fluorometer. When it is set, I force factor to 1 and concentrationInMgL to 1e-3, so the dye unit flows through the existing mass balance rather than through a second code path. The demo inputs wrapper still applies afterwards, as before. For display I don't want the panel, the key-value export and the text report to each re-derive the unit. The shared helper ConcentrationUnit returns "mg/L" or "ppb" from analysis.concentrationInMgL. MassAsSaid returns kg for salt and the kg figure times 1000 as grams for dye. It keeps an empty optional empty. The panel uses both in place of the literals. The report also uses them, hides the k line and relabels the injected mass for dyes. The key-value output keeps both recovered.kg and recovered.g.

Edge cases: the unit choice compares concentrationInMgL == 1 exactly, so only the salt value counts as salt and anything else reads as ppb. A missing recovery must still show as blank rather than 0 g. A test should run the analysis on a fluorometer run and a salt run. It should check that the peak unit is ppb or mg/L, that the mass shows in g or kg with the ×1000 scaling, and that k has no effect on the fluorometer curve.